The software trigger search, which finds where each channel's shown part of a block begins, can currently run only as a method of the main window form. Beside it, the displayed sample count sits outside the window's state. Because of this, the trigger logic cannot be used or tested without a whole form, and the drawing code has to reach past the state for the block size. Both should live with the rest of the acquisition state, so that the trigger runs on that state alone. Behaviour must not change.

Right now OnReady calls the form's FindSyncPoint for the sync channel when SoftSyncMode is 0. In any other mode it calls it for every channel from AppliedFirstChannel up to AppliedFirstChannel + ChannelCount, staying under MAX_CHANNELS. That method reads only State fields: the sample buffer, ChannelCount, AppliedFirstChannel, ReverseChannels, SyncRising, SoftSyncSmoothing and AppliedBlockSize. It writes State.SyncOffset. It never touches the form itself, so a free function that takes the state by reference is the natural form. It goes in its own trigger header, which this file includes. Keeping it a member, with a state pointer passed alongside, would leave the form dependency in place for no gain.

ReadData sets a DisplaySampleCount that is not part of State. It sets it to 0 when the buffer cannot be sized and to count once the read goes ahead. I move it into State as State.DisplaySampleCount, so the drawing code's withinBlock check and the test fixtures read the same field. Every writer and reader has to switch over. Besides ReadData, that means the time-trace drawing and the two fixture helpers that fill a block. I still need to check that nothing else refers to the old name. ActiveSyncOffset should probably take the state as well.

The call sites in OnReady only gain State as their first argument. The bounds checks around them stay as they are, and so does the function's own early return for a channel with no column. The existing trigger tests should now call the free function on form->State. They should still pin down a few cases: the mirrored column with ReverseChannels, prehistory moving the start, the channel equal to the channel count and the out-of-range channels leaving SyncOffset untouched, a block that starts above channel 0, and an applied block larger than the buffer giving offset 0.